The Link group box at the bottom of the structure editor's content column should be exactly 90 pixels tall, with its title, syntax and window-checkbox rows sitting close under the group title. None of these rows may be squeezed or pushed outside the frame. Right now the box takes whatever height its layout asks for, so it does not line up with the intended layout.

Frame_Link currently has a Preferred/Fixed size policy, so its height comes from the grid layout's size hint. That hint adds up the default top and bottom contents margins, the three rows, and a vertical spacing of 2. The wanted height is 90 pixels, so I set the height outright with setFixedHeight rather than leaving it to the layout. Once the box is pinned at 90, the rows need room to fit. I remove the top and bottom layout margins, set kFrameInset on the left and right so the horizontal inset matches the other frames, and drop the vertical spacing to 1. With that, the three rows can probably fit at their size hints under the group box title.

The risk is that a style with taller line edits or a wider title band could crowd the rows. The test should pin the frame height at 90. For each of Text_Title, Text_Syntax and Check_Fenster, it should check that the height is at least the size hint and that the row lies inside the frame. The existing 4-pixel gap to Frame_Bild should also keep holding.